The gain effect's render is slower than it should be while the level ramps, because it does per-sample work on the ramp path. It should render ramps in loops the compiler can vectorise, and the program test should match the level readout as it now reads.

Today `render` has two paths. When the gain is settled, it multiplies by `gain_.current()`. When it is ramping, it calls `gain_.next()` for every frame of the block, even after the ramp has ended. I plan to give the smoother read-only `left()` and `step()` plus a `skip(frames)` that jumps ahead. `render` can then compute `start + step * (i + 1)` for the ramp's frames, skip that many, and finish the block at one constant gain. I prefer this to keeping `next()` in the loop because it removes the per-sample state update that probably blocks vectorisation. Edge cases: a ramp longer than the block, `left()` of zero, and `skip` reaching `left_`, which resets to the exact target so float error cannot build up.

In the programs test, the second program's level readout changes from "0.00" to "0.000", while the first program still reads "-6.00". The display code behind that still needs a look, since its digits probably depend on the value. The test should pin the exact display strings for both programs, and a render test should check that the ramp ends on the target.